When a panel program is ended, the cleanup only looks for a leftover line lock under the link name. It misses locks taken under the pty device's own name, and it can wrongly claim and delete a lock that another program holds. Stray locks from the ended program should be noted and removed under either name, and no one else's lock should be touched.

Today ~Panel resets child and then checks a single path, kLockFolder plus qd40::qtLockName(link). If that file exists, it records it in g_locksLeft and removes it. A program can lock the line under the name it opened, which is link, or under the device's own name from pty->slavePath(), so a lock of the second kind is never found. Existence alone also proves nothing about ownership. The device name in particular may already belong to another program, so deleting on existence can destroy a live lock.

I take child->pid() before the reset. Then, for both names, I read the owner pid from the lock file and act only when it parses and equals that pid. A file that is missing or unreadable, or that names another pid, is skipped. The header comment should say the lock is also removed. Tests should pin down three cases: a lock under the slave path is caught, a lock under link is still caught, and a lock naming a foreign pid survives and is not recorded.